Caption lists are often timed from a programme start such as 10:00:00:00, or in SMPTE frames, and today the converter can only copy each time as written. That leaves every WebVTT cue hours late. Users want to choose how times are read and to shift them by an offset. When the first cue starts an hour or more in, the page should offer the likely programme start.

Today CConvertSettings holds only the frame rate, the code page and the dry-run flag. Cue times go through TranslateCueLine with just m_settings.rate, so there is no way to say how a time should be counted or moved. I am adding a TimecodeKind, defaulting to Clock so the present behaviour of copying each time's fields stays as it is, and a CTimeOffset. Both sit in the settings that the observer hands the converter, so the command line and the page fill them the same way. A mismatched combination, probably SMPTE reading without a usable frame rate, is refused in Begin through MakeTimeReading and reported as a failure rather than guessed at. Cues that an offset would push before zero are left out by the cue stream.

For the page's hint I am putting a programmeStart view on CWarnedLine. It is empty except on the warning that the first cue starts an hour or more in, and it reaches HostWarning as a pointer and a length. The nStartMs the page receives is the time as written, before any offset. Tests should pin down that the Clock default leaves existing output byte for byte as before, and that an offset of -10:00:00:00 moves cues down to zero. They should also check that a cue ending up before zero is dropped together with its continuation lines, that the hint appears only on the first-cue warning, and that a bad combination of settings fails Begin.